The CLI's help and errors are all-or-nothing. `--help` always prints the whole usage text, even after a command. A usage error dumps the full text onto stderr. The log can't be silenced, and colour can't be forced or turned off. I want per-command help, a short hint after errors, and `-q`/`--quiet` and `--color` options.

In main, a help request prints usageText() whatever command came before it. A parse error prints the message and then the whole usage text to stderr. runCommand builds TerminalHost from only args.markup and args.json, so the host decides styling purely from isatty on stdout, and it prints log lines whenever it isn't collecting them for JSON. Scripts can't quiet it, and users with NO_COLOR or a dumb terminal still get escapes.

For help, I'll print commandHelpText(parsed.args.command) instead. With an empty command it should probably fall back to the full text, which I still need to check. For errors, I'll print the one-line usageHint(command) so the error itself stays visible. I'll pass args.quiet and args.color into TerminalHost rather than filtering output in main, because the host already owns styling and progress. In quiet mode JSON collection must still work and errors must still print. Tests should pin down the help text for a named command, the hint line and exit code kExitUsage on a bad option, and that --color=never gives no escapes.